When a package's first entry is stored data, the repair search has nothing to check each cluster against until that entry's CRC-32 at its end. A chain of such headers, one per cluster, can each burn thousands of tries. That search should be bounded tightly, while searches that can tell right bytes from wrong keep their full budget.

Today defaultPackageLimits uses Repair order and allows maxClustersTried of 5000 and maxDecodedBytes of 96 MiB. That budget fits deflate data, which may go on decoding wrong clusters to its entry's end. A stored first entry is different. Nothing vouches for its bytes until its CRC-32 at the end, so every try is blind. A chain of stored headers, one per cluster, can each cost thousands of tries before failing. A smaller global maxClustersTried would also starve the guided searches, which sometimes need a few thousand tries. So I want a separate bound that applies only while the check is unguided.

The check interface gets a guided() query, defaulting to true. The search's outOfBounds stops at maxBlindClustersTried when guided() is false. The struct default matches maxClustersTried's 20'000, so other users are unaffected. For packages I set it to 64. The package check still needs a look, probably so that guided() turns true once a part is checked whole. A test should build a package with a corrupted stored first part and assert that tries stay within the blind bound. It should also check that the same package led by a small first part that checks whole goes past that bound.